When a drawing file is too large for the memory left, opening it from the editor can run out of memory partway through. That either crashes the program or leaves a half-read drawing. Such a file should instead be refused with a clear "file too large" notice. Where possible, the current drawing should be kept. If memory runs out anyway during the read, editing should go on from an empty canvas.

Today TEditor::ReadDataFile opens the lines, calls ResetEditor, and then calls mirel::ReadDataFile directly. A std::bad_alloc thrown during the read therefore escapes, and the user's drawing is already gone by then. The document is gaining a FitsInMemory check, which compares the file size against the memory left through a replaceable MemoryAvailable source. I want the editor to ask that check before ResetEditor. A file that is plainly too big then gets kFileTooLargeMessage and the current drawing stays. I don't route the editor through TDocument::Read, because the editor already opens the lines itself and has its own reset.

The size check only guesses. An unknown size passes, and the read can still exhaust memory. So I also catch std::bad_alloc around the read, call ResetEditor again to drop what was half-built, and turn that into a failed result with the same message. The existing path then journals the history and shows the notice. I need `<new>` included for bad_alloc. In the drill test, a roughly 300 KB file with MemoryAvailable set to 1 MB should pin down the refusal and confirm the drawing is kept.